The effect panel maps list rows to effect numbers with plain arithmetic: number = 100 × family + row, and back. It also hard-codes which effects show the custom-brush box. Any effect whose number breaks that pattern, or that the family list leaves out, gets the wrong row or cannot be reached. The mapping and the brush visibility should follow the effect table instead, so that adding or renumbering an effect needs no edits here.

Today effectNumberAt, familyOf and rowOf are inline arithmetic in the header: 100·family + row, number / 100, number % 100. This only holds while every family is numbered from 00 with no gaps and every effect is listed. updateEffectDependentControls also tests n == 301, 302 or 303 for the brush box. The left panel builds its lists from the table, filtering on listItem and sorting by number. Now that the table offers EffectsOfFamily, the panel's rows should match that exact order, or a click lands on a different effect. So I'm moving the three functions out of line. A small FamilyRows helper takes EffectsOfFamily(family) and then appends the family's effects that have no listItem. Those extra rows stay reachable by row index past the visible items. effectNumberAt returns -1 for a row out of range. familyOf uses FindEffectInfo and returns 0 for an unknown number, and rowOf returns -1 when the effect isn't found. The header comment needs to state these sentinels.

I also switch the brush check to AcceptsCustomBrushes(n), so the panel reads the same flag the CLI uses. I'm keeping the static signatures, so callers still compile, but any caller that assumed a non-negative result should probably get a look. A test should show three things. First, effectNumberAt and rowOf round-trip for every table entry. Second, rows follow the left panel's list order. Third, bad input gives -1, or 0 for familyOf.